The batch-run tests always start the tool in the test runner's own working directory. Because of this, we cannot test how the tool behaves when it is launched from somewhere else, for example resolving relative paths or picking up files beside it versus in the current folder. A test should be able to choose the directory the batch child starts in. Existing tests must keep working unchanged.

Right now RunBatch appends QuietSettings when the caller gives no --settings. It then calls RunChild with the program, the arguments, Environment() and kRunLimit. RunChild builds a ChildProcess, which sets up posix_spawn file actions for stdin, stdout and stderr. Nothing in that chain sets the directory, so every child inherits the runner's. To control it, I thread an optional std::filesystem::path from RunBatch through RunChild into the ChildProcess constructor. When the path is non-empty, the constructor adds posix_spawn_file_actions_addchdir_np. I considered calling chdir in the test process before spawning, but that would change global state for the whole runner and any threads in it. A spawn file action touches only the child. The _np extension needs a reasonably recent libc, which is probably fine on our build hosts, but it is worth checking.

Every new parameter defaults to an empty path, and an empty path means no chdir, so existing callers behave exactly as before. RunChild has to pass ErrorStream::kPipe explicitly to reach the new trailing parameter. The headers need <filesystem>, and the comments on the declarations should say what an empty path means. One thing remains to settle: a relative workingDirectory would resolve against the runner's cwd, so callers should pass absolute Path(...) values. A test should run the batch in a temporary directory and check that a relative input or output lands there. I also tidy the include order and one loop's line wrapping.